Sample titles are now read off the UI thread, so a row or strip can briefly show no title, and a stalled read must not freeze the interface. The explorer test with Latin-1 folder names checks labels too early and can fail intermittently. It should check only after the reads finish.

In the explorer test where folders named in Latin-1 each get a row, the test counts the rows (five) and then compares the labels against names that contain the replacement character. Elsewhere, file rows and channel strips now fill in their sample titles only after the reader answers. So any labels in this test that come from sample headers may still be empty, or only partly filled, when the comparison runs. The row count is probably fine, since rows are built at once. The titles are what race.

I want to wait at the point where the test starts reading text, right after the row count is asserted, and make the wait a hard assertion. If the reads never finish, the test should stop there rather than report confusing label mismatches. I prefer this over polling each label, because it matches how the other UI tests handle the same race. The shared helper will come from the sample-reads test support header, so I need to include that.